When memory runs out part-way through `mesh_line` (the overload taking per-node metrics), the caller's data may be left half-updated. The coordinates, output indices, parameters or sizes could end up partly written. I want every such failure to return -199 and leave all of these exactly as they were on entry. Callers can then recover or retry without inspecting corrupted state. This should hold with chordal control off, negative and positive.

My reading is that `mesh_line` probably grows `coords` and fills `oi`, `op` and `om` as it goes. An allocation that fails deep inside, for example during refinement or the chordal pass, would then leave some of those arguments already modified before -199 comes back. The fix I have in mind builds every result in local storage first. It touches the caller's `coords`, `oi`, `op` and `om` only after the last allocation has succeeded, and then only with operations that cannot allocate, such as swaps. Adding try/catch blocks that try to undo partial appends would be more fragile, since the undo step itself might need memory.

The test has to be exhaustive rather than targeted at one allocation site. Under `LINEGEN_FAULT_INJECTION` I loop n upward, arm the countdown with `fail_allocation_after(n)`, and call the function. The loop stops once `allocation_countdown` shows that no injection fired. An injected failure that still returns 0 means the code absorbed it, which is acceptable, so I skip that case. Any other code must be -199, with `coords`, `oi` and `om` identical to their sentinel values and `op` still empty. I run this for chordal 0.0, -0.05 and 0.01 so that each branch's allocations are covered. I also require more than five real failures per setting, so a broken injection hook cannot make the test pass vacuously.